When the host asks the plugin to prompt for a preset file path for a save or a load, the user gets no choice at all today. The user should get the system's file dialog, offering Tarvelon presets and all files, and the answer it returns should be used. Platforms without a dialog should keep behaving as they do now.

Right now the prompt_for_preset_path callback in tarvelon_koppel_host_callbacks always passes nullptr as the chosen path to tarvelon_koppel_accept_preset_path, because the window layer has no dialog it can wait on. pw_choose_file does not fit this case. It needs a KoppelWindow with an hwnd, it allows one dialog per window, and it reports the result later through a callback. This host callback has to return the answer before it returns. So I am adding pw_prompt_for_file. It shares the job setup with pw_choose_file, drops multiselect, needs no window, and pumps the calling thread's messages until the dialog thread finishes. The X11 build gets a stub that clears out and returns false, so on that platform the callback still passes nullptr.

In the callback I build PWChooseFileArgs with two entries: "dat" presets and "*" for all files. I pass a 4096-byte buffer and hand over the path only when the prompt returns true. A cancel, a failure, or a path too long for the buffer all go through as nullptr. Because "*" is one of the types, the Windows type list should drop its "Supported files" entry. Tests should cover that list, a cancelled prompt leaving the output empty, a typed full save path coming back, and an output buffer too small counting as no answer.